Several C++ sources don't match the project's formatter output. Examples are the devices insert call in the service store, a one-line setter, long doc comments and test initializers. Formatting checks flag them, and reviews get noisy. Reformat these sources so they match the formatter, with no change in behavior.

In ServiceStore::recordDevice the call to exec breaks right after the open parenthesis. The SQL string then sits alone on the next line, and the binding lambda is indented four columns. The SQL literal fits after exec( within the line limit. So the formatter keeps it on the first line, aligns the lambda under it, and lines the bind calls up under that. The statement stays the same: the same INSERT OR REPLACE text and the same five bindings (userId, fingerprint, platform, label, atMs) in the same order. Only whitespace moves.

I am not hand-tuning each file. I let the formatter's current output decide every place, so the next run changes nothing. That includes the one-line setBrokerSummary, the wrapped doc comments, the onChange subscription and the test case tables. No test assertion needs to change. The existing store and session tests should still pass unchanged, and a formatter check over the tree should come back clean.